Saving an animation as GIF does not check that it fits the format. The logical screen size and each frame's width, height, left and top are stored in 16-bit fields. A value above 65535, or a negative one, is silently wrapped, so the saved file shows a different picture from the one the user edited, and nothing tells them. The GIF writers should refuse such a document and explain which limit it breaks, naming the frame and its size or position. This should apply to saving the whole animation and to saving a single frame as GIF.

Today WriteGifStream writes the "GIF89a" header and then the screen and frame descriptors straight from the document. The fields are 16-bit, so any width, height or offset outside 0 to 65535 ends up stored modulo 65536. Every caller gets a corrupt picture. WriteGifFile, WriteFrameAsGif and anything else that reaches the stream writer all report success.

I want one check that every caller shares, and a reason the user can read. So I'll add a function that walks the document and returns an empty string when the GIF can hold it. Otherwise it returns a message. It checks the screen size first. It then checks each frame through FirstImage and NextImage, counting frames from 1, for size and then for position. A shared FitsField helper does the range test, so negative values are refused as well as large ones. I'm exposing this function in the header rather than returning a new error code, because callers like WriteFrameAsGif have their own message path. It also lets the earlier check happen before a file is created.

WriteGifStream checks the limits itself and returns 0. It stays quiet, since the stream writer has no business showing dialogs and the header comment now lists this case under 0. WriteGifFile checks before FileSink::Create, shows the message and returns 0, so no empty file is left behind. WriteFrameAsGif builds a one-frame temporary document, shows any problem, and still calls WriteGifStream. That call refuses, and the frame is relinked and the palette handed back on the normal path, so the cleanup is not skipped. I'm updating the header comments to describe the new 0 case. The other format writers and the document writer are getting similar limit messages and write-failure reporting alongside this. Whether the callers of the document writer handle the new refusals cleanly still needs a look.

Tests should cover a screen or frame at exactly 65535, which is accepted, and at 65536, which is refused. They should also cover a negative left or top offset. The message should give the right frame index for a later frame. WriteGifStream should return 0 without writing any bytes to the sink, and WriteGifFile should create no file.